The main window currently builds and wires every subsystem itself: the customer lists, column choice, communication reactions, device, billing and printing commands, and the links between billing and the lists. Because of that, the window depends on all of those parts. Each command's progress is also recorded as two independent flags, so "open" and "never built" can be set at once. I want the window to stand on its own, with the subsystems attached from outside. Each command should carry exactly one state. The main-window tests should still see every command, the sessions, and the customer list refreshes working as before.

Right now the TFrmMain constructor creates the toolbar, pages and status bar. It then does a lot more: it builds a mainwindow::TMainLists and installs the column-choice commands and the comm reactions. After that it installs the device commands, then the billing commands, then the print commands, which are given the BillingWindows object. Last, it connects BillingWindows::customerChanged, customerAdded and customersRemoved to the lists, which refresh, show or remove the affected rows. That is why frmmain pulls in billing, devices, printing, column choice, comm reactions, the lists view and even the chart headers. The window can't be built without dragging in every subsystem, and each one reaches back into the window.

The command table has the same kind of problem on a smaller scale. CommandDef carries `implemented` and `noBehaviour` as separate bools. The command-table test has to assert that they are never both true, and every reader has to combine them by hand. A single enum with Pending, Open and NoBehaviour makes the bad combination impossible to write. The test then only needs to check that the value is within range.

I am moving all the subsystem wiring out of the constructor into a separate wiring unit. It becomes a free function that takes the finished window and installs everything onto it. I considered passing the subsystems into the constructor instead. That would still make frmmain know their types, and it would lengthen every construction site. A function called after construction keeps the window itself free of the subsystem headers. The constructor keeps one thing it already does: it runs updateCommandStates so that every command starts closed. setCommandHandler's warning now checks for the Open state, and its message changes to "not marked open".

The main risk is ordering. Handlers and the billing-to-lists connections now exist only after the install call, and the session only starts on show. So in every test, the call has to come right after constructing TFrmMain and before show(); otherwise sessionReady, the permission checks and the list loads would run on a bare window. Each main-window test gets that call. So does the fixture in the lists tests and the column-gaps fixture, which otherwise wouldn't find MainLists or ColumnChoice. isCommandOpen probably depends on which handlers are registered, which is one more reason the install has to come before the checks.

Some names change along the way. The lists class becomes mainwindow::MainLists, and BillingWindows moves into the billing namespace. CustomerSelection moves out of the billing header into mainwindow/selection.h under the mainwindow namespace. It no longer exposes selectedId and selectedCaption fields; callers append an id and caption instead. It probably also covers multi-selection that way, but I still need to check the rest of its interface and every user of it.

The tests should pin down the following. Every command in the table exists as an action with its caption and tag. Any command that isn't Open is disabled, and it shows the tip "尚未开放" unless it is NoBehaviour. isCommandOpen equals state == Open. After the install, findChild finds MainLists and billing::BillingWindows. Clearing a charge ID through actClearChargeID returns that id and makes the lists emit customersRefreshed. The list keeps its row count, with no reload. The command-table test keeps its count of 219 names and checks that each state is at most NoBehaviour.